The command-line tool has no "plant" command, so users cannot reach that functionality from the command line. It should be usable like the other commands and should appear in the help listing alongside them, between the journal command and the ports command.

The static table that CommandTable returns lists every command the tool knows, built from factory functions such as TypesCommand, JournalCommand, PortsCommand and ScanCommand. The comment says the entries follow the order of the help, so the table probably drives both dispatch and the help listing. The plant command is missing from it, so even once its factory exists, nothing can reach it. The header declaring the factories also needs a PlantCommand declaration, placed between JournalCommand and PortsCommand to match.

I insert PlantCommand() after JournalCommand() and before PortsCommand(), keeping table and declaration order the same. I don't register it anywhere else, because the table is the single list. With thirteen entries the row wrapping shifts, so I reflow the entries into five per row. A test should check that the plant command resolves by name and that the help lists it right after journal and before ports.